Some of the fault test sources don't match the project's formatter style. Single-line function bodies and some wrapped call arguments are laid out differently from what the formatter produces. That makes formatting checks fail and adds noise to later diffs. Bring these files into line with the formatter without changing any test behaviour.

In this test file, PrintTo for NameCase is written as a one-line body, and the find_if call that locates the render call is wrapped with its arguments aligned under the opening parenthesis. The configured formatter wants something else in both places. It puts the function body on its own line, and it breaks after the assignment so the whole find_if call fits on one continuation line. The neighbouring find_if for encode keeps its aligned wrapping because its lambda captures and doesn't fit the same way. The companion e2e test file has the same PrintTo and RunShell layout drift, so the two get fixed together.

I'm running the formatter rather than hand-editing so the result matches exactly what the style check produces. Nothing semantic changes: the same search range starting at calls.begin() + 1, the same lambdas, and the same assertions on calls.size(). The existing tests passing unchanged is the check that matters. A formatting-check run should then come out clean on these files.